The code mixes naming styles. Free functions and struct fields use PascalCase: SplitURL, URLParts with Host and Port, BuildFilePost, FilePostHead, QuotedPath, LoginRequest. Member functions such as post() and open() use lower camelCase. The test helpers copy the older style as well. The project should follow one convention, the usual Qt one: lower camelCase for functions and fields, and types spelled UrlParts rather than URLParts. The tests should call the renamed names and define their own helpers the same way. The goal is a consistent codebase with no change in behaviour.

At present the URL splitter is SplitURL, and it returns a URLParts whose fields are Scheme, Host, Port, Path and Query. The file-post builders are QuotedPath, FilePostHead and BuildFilePost. The exchange requests are LoginRequest, UploadPageRequest and MetadataRequest. Alongside these sit class members like FilePostSource::open and fileSize, and HTTP objects with a post method. Anyone reading or extending the code has to remember which style each name uses. That mismatch is the whole problem; nothing about it is functional.

I am bringing everything to Qt's convention. Functions and fields become lower camelCase: splitUrl, scheme, host, port, path, query, buildFilePost, filePostHead, quotedPath, userAgentLine, loginRequest and the other request builders. Types stay in upper camel case, but acronyms are written as ordinary words, so URLParts becomes UrlParts. The alternative would be to rename the members to PascalCase instead. That fights Qt's own API and would touch far more call sites, so I am not taking it. The curl-backed HTTP class also gets a clearer type name, CurlHttpClient, replacing CurlHttpRequest. I only rename it; what it does stays the same.

Some renames collide with existing names. The header function quotedPath now has the same name as the quotedPath parameter of filePostHead, buildFilePost and FilePostSource::open. Inside those functions the parameter shadows the function. That is acceptable because none of them calls the free function. The anonymous-namespace helper FormParts in the post builder becomes formParts. In the exchanges test there is already a formParts helper, and its Split helper would read oddly beside splitUrl, so I rename Split to splitParts. Scanner lambdas that call LoginCookie must follow its new name, scanLoginCookie. The remaining calls to the answer scanners probably also need the same treatment, which I still need to check.

In this connection test file, the local helpers Pattern and WriteFile become pattern and writeFile. Their call sites in the data rows, in streamedEqualsWhole and in changedWhileSent follow. The Target constant is built with splitUrl and typed as UrlParts. The whole-request comparison calls buildFilePost. The curl test constructs CurlHttpClient. The constants Target and Fields stay capitalised, like the Cookie and Outcome scanner names in the other test, so this pass does not touch local constant naming.

Beyond the files I am editing, every caller of these functions and fields has to move at the same time: the uploader, the connection code and any place that reads .Host or .Port. I will rely on the build to find them, since a renamed declaration breaks each stale use at compile time. Comments that mention the old names also need updating. One example is the FilePostSource comment that says the streamed bytes match BuildFilePost.

The tests should pin down that nothing but spelling changed. The streamed and whole posts must still be byte-identical for the empty file and for sizes one below, at and one above SliceSize. The worked example must still show the same Content-Length of 2654. The exact request texts in the exchanges test must compare equal unchanged. Those existing assertions already cover this, so the job is to make them compile against the new names and pass as they did before.